Message boxes on the web build ignore the Escape key. The SDL build maps Escape per box type: OK for an OK box, Cancel where there is one, and nothing for Abort/Retry/Ignore or Yes/No. The web page dialog never learns which button Escape should choose, so the same box behaves differently depending on where the program runs. Escape should pick the same button on every backend, following the Windows convention for each box type, so that users can dismiss boxes from the keyboard the same way everywhere.

Today the SDL backend keeps a private table, `kBoxKeys`, indexed by `type & MB_TYPEMASK` from MB_OK to MB_RETRYCANCEL. Any type outside that range falls back to the MB_OK row. Each row holds two things. One is the button Escape triggers, where 0 means Escape does nothing. The other is the answer returned when the box is closed without a button. `LayoutMessageBox` reads the row to set `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` and `layout.closeResult`. The web backend gets its buttons from `BoxButtons` and its default from `DefaultBoxButton`, but it has no Escape mapping at all. The mapping belongs with those two helpers, and it is trapped in one backend.

So I'll add an `EscapeBoxButton(type)` next to `BoxButtons` and `DefaultBoxButton` in the shared box-buttons code. It returns IDOK, IDCANCEL or 0 per type, just as the table's first column does. Both backends then ask the same function. I could move the whole `kBoxKeys` struct into the shared header, but the close result only matters to SDL. SDL's boxes always have a close button, while Windows gives the Abort/Retry/Ignore and Yes/No boxes none. The close result also follows from the Escape answer: it is Escape's button where there is one, and otherwise IDABORT for Abort/Retry/Ignore and IDNO for Yes/No. A small local `CloseResult` in the SDL file can derive it, and the second column can go.

The edge case to watch is an out-of-range type. The old code fell back to MB_OK, giving Escape = IDOK and close = IDOK. With the new code, that only holds if `EscapeBoxButton` uses the same fallback as `BoxButtons`. If it returned 0, `CloseResult` would give IDNO, a button the box doesn't have. I need to confirm the fallback in the shared helper. On the web side, `ShowMessageBox` passes `EscapeBoxButton(type)` through a new `escapeId` parameter of `web_message_box`. The page's `showcasePage.messageBox` still needs a look: it has to accept that argument in its new position before `icon` and bind Escape to it, treating 0 as "no action". The header comment there should also mention Escape.

Tests should check `EscapeBoxButton` for all six types and for an out-of-range type. For `LayoutMessageBox`, they should check that exactly one button has the Escape flag, or none for Abort/Retry/Ignore and Yes/No. They should also check that `closeResult` is IDOK, IDCANCEL, IDABORT, IDCANCEL, IDNO and IDCANCEL for the six types in order, matching the old table exactly.